The map editor's icon list uses its own one-off combo subclass that announces when its list is about to drop down. Other windows detect that same moment by other means, such as an event filter that guesses which clicks and keys open a list. These should share one reusable combo control so drop-down behaviour is consistent, and the editor-only duplicate should go away.

Today the map editor window header forward-declares IconCombo and holds cboIconNum_ as one. IconCombo lives in the editor controls header and exists only to emit droppingDown from showPopup before calling QComboBox::showPopup. Elsewhere the installer window hooks events with opensList, which catches a left press, F4, Space, or Alt+Up/Down, to call Backlight_Drop_Down. The file manager uses plain QComboBox members. That is two copies of the same idea, and the key-guessing one can disagree with what actually opens the popup. Overriding showPopup is the more reliable hook, so I am moving it into a shared kit DropDownCombo rather than spreading the event filter further.

In this header I swap the IconCombo forward declaration and member type for DropDownCombo. I also drop the unused QTreeWidgetItem declaration. IconCombo and its showPopup body come out of the editor controls. The .cpp files need the kit include, and any connect that names droppingDown has to follow whatever signal the shared combo exposes, which I still need to check. A test should open the icon list by mouse and by keyboard and confirm the pre-drop-down refresh runs exactly once, before the entries show.